Several sources, this header among them, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped short of it. This makes every later edit carry unrelated whitespace churn. The files should be brought into line with the formatter's output so that reviews show only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

Parts of this header are wrapped differently from the formatter's output. The body of `knownToSlots` is spread over three lines, but the whole function fits on one line within the current column limit. The `admitCredentials` declaration breaks its parameters at a different point than the formatter chooses. The `takeBasicCredentials` declaration sits on a single line that is too long, so it must wrap, with the continuation aligned under the opening parenthesis. The neighbouring sources drift the same way: over-wrapped calls and conditions, an initializer list packed onto two lines where the style wants one member per line, case labels not indented inside their switch, and a stray doubled blank line.

I'll let the formatter rewrite these files rather than adjust them by hand. That way the result is exactly what a future format check expects, and hand edits won't drift again. Nothing semantic may move: declarations, signatures, comments and logic stay as they are. So the check afterwards is that the project still builds and its existing tests pass unchanged, and that running the formatter over these files reports nothing further to change.